When an animated node is flipped horizontally or vertically, its sprite mirrors but its physics collision shapes do not. Fixture geometry is now built from the node's outline at world scale without mirroring, so the collision shape no longer matches the visible one. Flipping a node should mirror its fixtures too.

Today AnimationController::flipNode negates scale.x or scale.y depending on the axis and calls setScale. It then walks the children, and children that use the parent transform follow through the scale. Fixtures are now built from a path outline and the world scale, and they are deliberately not mirrored by it, so a scale sign change alone leaves their shape unflipped. The flip has to be applied to them explicitly. The mirroring belongs in Box2dFixture itself. I'll give it a flip(bool) method and call it from flipNode, passing m_flipX.

In flipNode I collect the node's Box2dFixture components with getComponentsThatImplement and call flip on each. That needs the Box2dFixture header and <vector>. Open questions: does flip mirror the right axis for a vertical flip? Does flip need to know the current orientation? Does flipping twice restore the original shape? Children that don't use the parent transform presumably go through flipNode recursively and get their own fixtures flipped. A test should flip a node with an asymmetric outline and check that the fixture vertices are mirrored, then flip it back and check that they are restored.